Grid columns widen to fit their longest text, but a column that sits under a merged caption row should still widen to fit its own values. The caption spread across several columns must not stretch any one of them to its full width. Today the test only checks that such a column stays at its designed width, so this behaviour is not guarded. The accessible table interface's row and column selection is also only loosely covered at its edges. Screen readers need the first and last rows and columns to select and unselect cleanly, and an index one past either end to be refused without selecting anything.

The column-width test builds a model with a long caption in row 0 at column 4 and marks that row as merged. It puts a single-digit number at row 3, column 3, designs every column at 300 twips (20 pixels) and column 1 at 3000 twips (200 pixels). It then checks that column 3 stays exactly 20. That only shows the caption does not spill its width into neighbouring columns. It never shows that a column lying under the merged caption still grows for a value of its own. I want a wider number, 44444, at row 1, column 3, directly beneath the caption. Column 3 must then be at least that text's advance plus the same 6-pixel margin the column-0 check uses. It must also stay below the advance of "Una didascalia lunga", the caption's first words. The lower bound catches a rule that skips columns touched by a merged row. The upper bound catches one that lets the caption's text count toward a single column. Column 4 keeps its check of exactly 20, and so does column 2 at 0. If the width code fails either bound, it needs to treat merged-row cells apart from ordinary cells when it measures. I still need to look at how it handles them.

The accessibility test so far checks that unselectRow follows the selection mode. I want a boundary sweep on a fresh FlexGrid filled 4 by 3 with ExtendedSelection, using its tableInterface. For row indices -1, 0, rowCount()-1 and rowCount(), selectRow must return true only for the two valid ones and leave exactly one selected row. unselectRow must mirror that and leave none selected. Columns get the same sweep with columnCount(). Each valid selection is undone before the next step, so the counts stay independent. This pins both off-by-one directions, and it pins that out-of-range indices report failure instead of selecting a neighbour.